Drawing that must show the finished flowchart layout currently blocks the caller inside a private event loop until the layout settles. That stalls the window and lets other events run in the middle of the caller's work. The drawing should simply happen once the layout arrives, without blocking.

Today `CFlowchartPane::WaitForLayout` returns at once when `settled_` is set. Otherwise it starts a local `QEventLoop`, hooked to `layoutSettled` to quit, and runs it with `ExcludeUserInputEvents`. That nested loop still dispatches timers and posted events while the caller's stack is suspended. Saving is also being reworked into a started job (`StartSave`), and a nested loop there invites re-entry into half-finished work. Keeping the blocking call and only tightening the flags would not fix this. So I turn it into `WhenLaidOut(std::function<void()> step)`. It runs the step at once when settled. Otherwise it connects the step to `layoutSettled` with `Qt::SingleShotConnection` and `this` as context, so the step runs once and is dropped if the pane goes away.

The header says `layoutSettled` also fires on failure, so a failed layout still runs the step. Callers have to move their drawing into the step, and the header gains `<functional>` while the `QEventLoop` include goes. The test helper can keep blocking on its own by pumping `processEvents` with `WaitForMoreEvents` until a flag is set. A test should pin down three things: the step runs synchronously when already settled, it is deferred otherwise, and it runs exactly once even if the signal fires again.